The local Unix-socket plumbing (building the address, connecting with a bounded wait, sending everything, reading with a deadline) lives privately in the line server's source. Sway support needs the same operations to talk to the sway IPC socket. `--desktop` should report "the sway socket <path> does not answer" when that socket is dead, and `--hotkeys=sway` should fail with that reason. Copying the code would leave two versions of the same EINTR and timeout handling to drift apart. The helpers should be shared, and the line server should keep behaving exactly as it does now.

The anonymous namespace of the line server currently holds everything needed to speak over a local stream socket. AddressOf builds a sockaddr_un and rejects empty paths or ones too long for sun_path. SocketHandle closes the descriptor unless it is released. ConnectTo makes a close-on-exec stream socket, sets SO_SNDTIMEO from ConnectMs so connect waits only when the listen queue is full, and retries on EINTR. SendAll loops over send with MSG_NOSIGNAL. ReceiveLine works out a steady_clock deadline, then polls for the time remaining (clamped at zero), recvs up to 256 bytes, retries on EINTR, and gives up on timeout, error or end of stream. None of this depends on the line server. The sway client needs all of it to open the IPC socket, write a request and read a reply before a deadline.

I am moving these pieces into a shared local-socket header and source, and the line server will include them. ConnectMs goes with ConnectTo because it belongs to connecting. ListenQueue stays here because only the server listens. I could have copied the helpers into the sway code, or made the sway client go through the line server's public API. But the line server speaks a newline protocol and sway's IPC uses binary framing, so the shared layer has to be raw connect, send and receive, not lines.

The one real reshaping is in receiving. ReceiveLine mixes the wait-and-read step with the search for a newline. Sway needs the first half but not the second. So I am splitting out a ReceiveSome(Fd, Deadline) that takes an absolute deadline. It returns no value on timeout or error, and an empty string at end of stream. ReceiveLine keeps the newline search and the accumulation, and treats both of those results as "no line", as it does now. Taking a deadline instead of milliseconds matters. A caller that reads several chunks, such as a sway reply header followed by its body, then shares one budget instead of restarting the clock on every read. ReceiveLine computes its deadline once before the loop for the same reason.

Edge cases to keep intact inside ReceiveSome: EINTR from poll or recv must retry and not count as failure. A deadline already in the past must turn into a zero poll timeout, not a negative one, which poll would treat as waiting forever. A line split across several chunks still has to be joined before the search. Anything after the first newline is still dropped, since ReceiveLine returns only up to and including it. The headers this file includes for poll, chrono and the like probably need trimming once the code leaves, and the new source needs adding to the build.

For tests, the existing line-server tests must keep passing unchanged, because its behaviour should not move. The desktop-choice test covers the new caller. With SWAYSOCK pointing at a path where nothing listens and XDG_CURRENT_DESKTOP=sway, `--desktop` should exit 0 and name the socket as not answering. It should not trust the portal or ask it for a session, and it should fall back to x11 hotkeys. Forcing `--hotkeys=sway` with the same socket should exit 1 with the socket reason on stderr. Both cases exercise ConnectTo failing cleanly.